CountCodeSums is supposed to give the from-scratch totals that the incrementally updated code sums are checked against. It does not tally each point's weights directly, so whether it is right depends on how another helper behaves. It should simply add up the black and white weights and flag bits of every point's codes, so the check can be trusted.

Right now CountCodeSums does not add anything up directly. For every point it calls MoveCodeSums twice, once per colour, as if each point's code were changing from CODE_STONE to its real code. Then a second loop adds POINT_COUNT times the stone weights and stone flag bits back to cancel that assumed starting state. The result is only right if MoveCodeSums always takes off exactly one CODE_STONE contribution per call. If it does anything different when the two codes are equal, such as skipping the work (which I think is likely), points that really hold CODE_STONE are counted wrong. Either way, the reference count leans on the very incremental machinery it is meant to check.

I'll count directly instead. For each point I look up the CodeWeight for the black code and for the white code. I add weight[0] and weight[1] into sums.sum. I add each of the CODE_FLAG_BITS flag bits into flagCount for that colour. This drops the correction loop and the dependency on MoveCodeSums. A test should build positions that contain CODE_STONE codes and other codes, then compare CountCodeSums with a plain per-point sum and with the incrementally kept sums.